Parts of the code base drift from the project's formatting style. Include directives sit out of order, some wrapped statements and comments break in different places than the formatter would, and a namespace closer lacks its trailing comment. Every clang-format run therefore touches unrelated lines and clutters reviews. The sources should be brought into line with the formatter so that reruns leave them unchanged.

In the journal window source, `<algorithm>` sits directly after `<QCheckBox>`, in the middle of the Qt headers. The formatter sorts that block, so it belongs after `<QVBoxLayout>`. Two statements are wrapped differently from the formatter's output. In `SelectedRecord`, the guard that returns 0 when there is no valid, selected current row fits on one line once the short `return 0;` joins it. In `CorrectRecord`, the `QInputDialog::getText` call for "Кто исправляет:" gets broken after the `=` so its arguments fit the column limit. The behaviour stays exactly the same: the same condition, the same dialog title and prompt, and the same `&ok` check.

I am doing this by running the formatter, not by hand-picking a style. Only that produces the output the next run will leave alone. The same pass touches other files: include order in the main test, re-wrapped string literals and initializer tables in tests, one-line short functions, a ternary alignment, a rewrapped header comment, and the `// namespace yukt::records` closer. No test should change meaning. The check is that the existing tests still pass and that a second formatter run reports no diffs.